The admin dialog's four hub buttons (question bank, paper management, exam management, post settings) are created in one loop, but each one's destination screen is wired up later and separately. That wiring finds each button by its object name string. Because the caption, the object name and the target screen live in three different places, they can drift apart easily. A renamed button would quietly end up with no click handler. I want each hub's caption, name and destination defined together, so every button reliably opens its screen.

Right now CAdmin's constructor keeps two parallel QStringLists, hubs and hubNames. It loops over them to create buttons through controls::Button, then makes four separate connect calls. Each of those calls looks its button up again with findChild<QPushButton*> by name and routes it to screens::Go with a fixed screens::Id. The button returned by controls::Button is thrown away in the loop, even though back and exit just below keep theirs. The order of the lists, the name strings and the connect targets are tied together only by matching text. A typo in one of them makes findChild return null, and that button then does nothing.

I'll replace the two lists with one small local table. Each row holds the caption, the object name and the screens::Id, so every button's three facts live together. The loop keeps the button pointer it creates and connects it right there, capturing the screen id by value in the lambda. A std::map or a separate switch on object name would still keep the pairing apart from the creation, so a single table is simpler. The rows store plain const char*, so I convert the captions with QString::fromUtf8 and the names with QString::fromLatin1. The object names stay the same, so anything else that looks these buttons up by name still finds them. The screen mapping must be preserved exactly: questionBank to ExamPaper, paperManagement to TestManage, examManagement to ExamManagement, settings to VariouSet. The button positions keep the same 60-pixel spacing.

A test should click each hub button by its object name and check that screens::Go is reached with the matching id. It should also check that all four captions display correctly. That catches any decoding mistake with the Chinese text.